The Z0 planning curve sweep in the reference calculator is too slow. Its 20 differential-pair field solutions each take most of a second, so an editor's idle pass stalls. Under the sanitizers the chart window's Z0 curve test is so slow that it is skipped entirely, with a three-minute wait kept for normal builds. The sweep should finish in a second or two so the test can run everywhere with a tighter limit.

Each capacitance solve extrapolates from two grids, a coarse one and a fine one, and today `capacitances` solves them one after the other. Both solves are independent and read the same geometry. I can run the coarse grid on a second thread with `std::async(std::launch::async, …)` and compute the fine grid on the calling thread, then join. The caller then waits only for the slower fine solve, not for the sum of both. Capturing by reference is fine because the future is joined before `g` goes out of scope. The two grid calls need to be re-entrant, and that needs a look in `gridCapacitances` for any shared static state. I considered parallelising the 20 sweep points instead, but that would touch the sweep driver and the UI progress reporting. Splitting one solve keeps the change local and also speeds up single evaluations.

With the sweep faster, the test no longer needs its `__SANITIZE_ADDRESS__` skip. I will drop it and lower the `spinUntil` wait for the Close button from 180000 to 60000 ms. That still leaves room for loaded machines and sanitizer builds. The test should still pin down that the sweep completes, that Cancel is renamed Close, and that the curve is shown and copyable.